Listing a folder from its cache file builds a full message record for every row, even when only sender, subject, dates and flags are ever displayed. This is slow and wasteful on large folders. Rows should show from the cached text and be turned into records only when one is actually used. The helpers that read row senders and row filenames need to keep working on such rows.

The listing rows now carry a reference that can answer text and flag questions straight from the cache's stored fields, making the record only when it is dereferenced. The list model already reads cells through `Text(RecordText::...)` and `Flags()`. Two helpers here still treat `msg` as a plain pointer. `SenderAddresses` calls `msg->From()` and `RowFile` calls `r.msg->Filename()`. Both would force the row's record to be built, which defeats the point. Gathering senders walks the whole model, so that cost is paid on every row.

I switch them to `msg.Text(RecordText::From)` and `msg.Filename()`. The reference answers the filename from the stored path, and `From` is decoded from the row's cached text, so no record is made. The null-row fallbacks stay the same: an empty string for a missing message, and `r.key` for `RowFile`. A test should check that after these helpers run, the rows still report `IsMade()` false and the values match those of records built from the files.